The command-line mode can read and write a radio, handle IDs, monitor, and read or adjust RSSI. It cannot convert a channel file to or from CSV, and it cannot list the serial ports it could use, so both jobs need the window. I want `m27 csv export [--layout grid|generic] IN.m27 OUT.csv` and `m27 csv import [--into BASE.m27] IN.csv OUT.m27`, with grid as the default layout and import reading either layout. I also want `m27 ports`, which takes no arguments. Any misuse should be refused with a message that says what is wrong, as the other commands already do.

At present, parse_cli_command sends read, write, id, monitor and rssi to their own parsers, and any other name gets "unknown command". Each parser is built on scan, which splits options from words, and on choice_of, which picks the subcommand. Surplus words are reported through extra_words. To add csv and ports, the header needs new argument structs in the CliCommand variant: CsvExportArgs, CsvImportArgs and PortsArgs. CsvLayout comes from the csv commands header. The execution side must also handle the new alternatives, and that still needs checking wherever the variant is visited.

For csv, I scan once with both --layout and --into allowed, then check which option belongs to which subcommand. I prefer this to scanning per subcommand with a narrower option set. It lets me give pointed refusals such as "--into belongs to csv import" and "--layout belongs to csv export; an import reads either layout", instead of a generic unknown-option error. Both subcommands take exactly two file words. A small helper, word_count, says "needs IN.m27 and OUT.csv" (or "needs IN.csv and OUT.m27") when words are missing, and hands surplus words to extra_words. The layout value must be exactly "grid" or "generic", and anything else names the bad value, e.g. "--layout chirp: expected grid or generic". An absent --into becomes an empty base string, which the struct comment says means the start-up sheet.

Neither csv nor ports touches a radio, so they take no fake_radio flag and accept no --port. For ports, any argument at all goes to extra_words.

Tests should pin down the following. Export with no layout gives Grid, and "--layout=generic" gives Generic, which checks that the scan accepts the equals form. Import with and without --into, including --into placed between the file words. A bare ports command. On the refusal side: export with one file, a bad layout value, --into on export, --layout on import, a third file on import ("unexpected argument c.m27"), and ports with a stray word. The help comment at the top of the header should list the new syntax.